The JNI host code, its header and its tests are formatted inconsistently with each other and with the style the project wants. Constructor initializer lists sit on one line. Wrapped expressions are aligned under the opening parenthesis. Long string concatenations break after the `+`. Closing namespace comments use two spaces before `//`. This makes diffs noisy and formatter runs churn these files. I want these files brought into the project's agreed layout, with no change in behaviour, error message text or test expectations, so later edits show only real changes.

Today the JVM host source puts the `JavaOptionsGuard` constructor and its initializer list on a single line. The test file does the same for the `FakeLoader` constructor. Where a `jace::JNIException` message is built from a literal plus `JNIHelper::numberToText(...)`, the line breaks after the `+` and the second operand is aligned under the first. The test assertions use the same alignment: `EXPECT_EQ` arguments continue under the first argument. Every `} // namespace` and `} // namespace JNIHelper` closer has two spaces before the comment. None of this is wrong for the compiler, but it is not the layout the rest of the project is meant to follow. It also means an automatic format pass would rewrite these files as a side effect of unrelated work.

The target style follows from how I want the result to read. Initializer lists open with `:` on their own line, with each further member led by a comma on its own line and an empty body on separate brace lines. Continuation lines use a fixed four-space indent rather than alignment to a parenthesis. Binary operators go at the start of the continued line, so the `+ JNIHelper::numberToText(result)` part is clearly a continuation. Closing namespace comments take a single space. One option is to touch only the lines that bother me, or to fence these regions off from formatting. I prefer to apply the style uniformly to the host source, its header and the test file, so a formatter run over them afterwards is a no-op.

The main thing to watch is that nothing semantic moves. The error messages are user-visible and pinned by tests: "Unable to create the virtual machine. The error was", the `JNIHelper::getJavaVM` and `JNIHelper::attach` prefixes, and the "Looking for exactly 1 JVM, but ... were found." text. Rewrapping must not split or alter any string literal, only move the operator and indentation. In `FolderThenEachLibraryInOrder` the expected class path is already two adjacent literals. Re-indenting the second one leaves the concatenated value identical. The `substr(0, 42)` check is long but stays one line, and its expectation must stay byte-for-byte the same. The `"Looking for exactly 1 JVM"` throw becomes a single long line after the open parenthesis. I need to make sure it stays within the project's line-length limit.

Beyond the three files here, other sources probably carry the same patterns: two-space namespace comments and aligned continuations. They still need a look. I would rather keep this change limited to the JVM host, its header and its tests than sweep the whole tree at once.

No new test is needed because behaviour does not change. What has to hold is that the existing suite passes untouched in meaning: `ClassPath`, the `JniLayer` cases for failed creation, existing-VM refusal, `getJavaVM` and attach failures, and `JvmStartOptions`. Their expected strings are the guard that no message text shifted during rewrapping. A second formatter pass over these files should produce no further edits.